When a print-server job runs out of time, or the operator stops waiting, the job is simply left behind. It may still print a card later, and the page is told nothing useful about why the job failed. The wait should show the printer's stated reason as it changes. Giving up should cancel the job at the print server, so that "not printed" stays true. The message should say what happened, including the server's description of any failure.

The scripted job manager in the test double answers only GetJobStatus, at dispatch slot 8. The print-server job code now relies on two more members on JobManagerProxy: CancelJob returns what the cancel found (5 cancelled unprinted, 6 may still print, 3 or 4 ended first), and JobReason returns the server's words. Tests of the wait and give-up paths can only drive these through the script, so the fake needs to dispatch them too. I add slots 9 and 10. Each records its call through Record, so a test can list it and make it fail the usual way, by "JobManager.CancelJob" or "#N". Each answers from new script fields: cancel_result defaults to 5, and reason is empty by default, so existing cases keep seeing a cancelled job and no reason.

Messages now quote a failure's description as in "GetJobStatus: Unspecified error". So a scripted failure should carry one when a test wants it. Record throws ComError with Script().failure_description instead of an empty string. That field defaults to "", so current failures keep no description. Tests should pin down three things: that a timeout calls CancelJob, that a failing JobReason leaves the page's wording unchanged, and that a cancel result of 3 marks the card printed.